The code that fills a sound header from an open Vorbis decoder is written out twice: once when a sound's header is read at load and again when a stream opens. The two copies can drift apart, so a streamed sound might describe itself differently from a loaded one. One shared definition is wanted.

Today SoundHeader::read opens a VorbisDecoder itself and, on success, copies rate, channels, sourceChannels and totalFrames into the header and marks it Playable. StreamSource::open does the same copying by hand from its own decoder. If a field is added to SoundHeader or the mapping changes, one site could be missed. I'll add a static SoundHeader::of that takes a const VorbisDecoder& and returns the filled, Playable header. Both read and StreamSource::open will call it. I won't have read take a decoder or have the stream call read, because the stream has to keep its decoder open while read opens and probes its own. A forward declaration of VorbisDecoder in the header keeps the include light.

The failure path has to stay as it is. When open fails, read still returns a default header carrying decoder.error(). The probe for files with zero frames still runs after of() returns. It probably needs a look that the rate(), channels() and similar accessors are const, since of() takes the decoder by const reference. A test should check that a streamed file and a loaded file give the same rate, channels, sourceChannels, frames and status. It should also check that a file that fails to open still reports its error.